The ledger list's figures cache is written as "summary.cache" beside the registry, inside the user's data folder. A cache is not user data and should not clutter or be copied with that folder. It should live in a per-data-folder cache location outside it, and be skipped when no such location is known.

Today `FiguresCache::fileOf` takes the registry file and returns its parent folder joined with "summary.cache". So the cache always lands in the books folder inside the data folder, and `save` can rely on that folder already existing. I am moving the cache to a folder chosen outside the data folder and kept on `AppState`. The cleanest fit is for this file to take that cache folder directly. I am renaming the function to `fileIn(cacheFolder)` so that no caller keeps passing a registry path by mistake. I am not deriving anything from the registry here.

Because the new folder under the user's cache home probably does not exist on first use, `save` has to call `create_directories` on the file's parent before writing. It ignores that call's error code and lets `writeFileWhole` report the failure, which keeps the cache best-effort. An empty cache folder means no cache is kept, and callers are expected to skip saving in that case. The tests need to point `cacheFolder` at a scratch folder, expect the file there, and check that a first save creates the missing folder.